When the progress window's status line gets longer, the window widens in place and its edge or its Cancel button can run off a small, high-dpi screen. The window should stay fully on the screen whenever it grows, so the user can still see it and cancel.

Right now CToolProgressBarDlg sets its status text on a timer tick. The layout then widens the window, but nothing moves it back. The helper in ScreenFit.h, FitWindowToScreen, is probably already used to place windows when they open. Nothing calls it after that, so a resize during the run leaves the frame hanging past the screen edge. I want to override resizeEvent, forward to CDialogBase::resizeEvent, and then fit the window. The fit runs only when the window is visible, since the fit at open time covers the first showing. I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection instead of moving the window inside the event. Moving it there would start another resize or move while the first one is still being handled, and the window manager has not yet set the frame.

The header needs the resizeEvent override declared. The test runs on a real X server with openbox, on a 1024 x 600 screen at 144 dpi. It should use a long request limit and a fast tick so the status line grows. It should then wait and check that the frame and every visible button stay inside the available area.